When a bank-statement import tries to settle a payment due that another workstation has meanwhile settled from a different account, the warning tells the user the item was already "registrata" and that the imported movement "does not settle it". That wording is misleading: the bank row is still booked; only the second settlement is skipped. The warning should say plainly that the item was already settled elsewhere and was not settled again. A test should cover this race.

In Formimporta::saldascadenze, after the rows are booked, every payment due that another postation settled in the meantime is counted in gia. That count turns into a warning appended to avvisi, with one wording for a single item and another for several. Today the text says the item "era già stata registrata da un'altra postazione: il movimento importato non la salda". That reads as if the imported movement were dropped or left unattached. What really happens is different: the row is written to the month file, and the payment due keeps the settlement it already has. I am not changing any behaviour, only rewording both the singular and the plural message to "già stata saldata … e non è stata saldata di nuovo". The plural form keeps its %1 argument.

I have no test for this race yet, so I am adding one that stages it directly. It creates an archive and a payment due of 100 euro on account 2. Then it opens the import window on a statement line that matches it. Before the user clicks "registra", it writes a movement from account 3 into March's month file and calls saldascadenza with that movement. This simulates the other workstation settling the item after the window has read it.

The test then checks several things. The message box text must match the new singular wording exactly. The month file must now hold two movements, meaning the imported row was still booked. The payment due's event list must have exactly two entries, creation and one settlement, so nothing settled it twice. The plural branch stays untested for now.